Opening a catalog reads thousands of index files, and each one costs more than it should. Every field of every record is copied into a separate text area sized well beyond the file. The records and that text area are allocated separately. Every line is also scanned for separators and escapes, even when the file as a whole shows it has neither. I want index files to load with fewer allocations and almost no copying. The results must stay exactly the same: the same records, malformed-line reports, lossy flags and record-limit handling. Folder files must keep working as they do.

Right now `readRecords` reads the whole file into the reused `readBuffer` string. It then counts carriage returns with `lineCountAtMost` to bound the number of lines. `RecordBlock` makes a shared `Block` holding a `TextArena` of `content.size() + lines * 16` bytes and a `std::vector<Record>` reserved to that line count. Each parsed field is copied into the arena through `take`, so every index file costs a read into the buffer, an arena allocation, a vector allocation and a copy of every field. With thousands of index files per catalog, that adds up, and the arena is mostly slack.

The fields already lie in the file's text, one separator apart. So I will make the file's text the arena. `TextArena` becomes a view over that text with `holds`, and `assign` can keep fields that lie there as views instead of copying them. For that, the text must live as long as the records and never move. I will build the block as one raw allocation: an aligned header, room for `capacity` records constructed in place, then the copied file text. A custom deleter runs `~Block`, which destroys the used records in reverse order, and then frees the memory. Records still alias the block through `shared_ptr`, and past capacity they fall back to `make_shared`. I could instead read each file into its own `std::string` and move it into the block, but that keeps an extra allocation per file. A new `readWholeFileShared` reads into a thread-local buffer with no fstat, and the single copy lands directly in the block. Folder records copy their texts anyway, so they keep `readWholeFileInto` and `releaseLargeBuffer`.

Because the records need their count before the block exists, I will first collect the lines with `forEachNumberedLine` into a thread-local vector. That gives the exact count instead of the carriage-return estimate. Each line's view is rebased from the read buffer onto the block's copy by its offset. Two more scans of the whole file give two cheap hints. If the number of '|' equals `lines.size() * (Record::kFieldCount - 1)`, no line probably holds extra fields, and `splitFields` can let the last field run to the end of the line. If there is no '#', no line needs unescaping. The folder record type probably needs a `kFieldCount` too, since the template uses it for both; I will check that. Its parse lambda gains a `LineHints` parameter it ignores.

The separator count can match by chance: one line can lack a separator while another has an extra one. When the no-extra-fields hint was used and any line came out malformed, I parse everything again without that hint. So parsing becomes a lambda that resets all the state it touches each time: a fresh map reserved to the line count (capped at `Map::kMaxEntries`), `lossy`, the malformed lines and count, and a new block. Before the retry I also clear `problems`, `complete` and `incompleteReasonKey`, because a limit hit on the first pass must not be reported twice. The malformed outcome is then built once at the end. Hitting the map limit now breaks out of the loop rather than setting a `full` flag.

Some edge cases need care. An empty file has one empty line, and its text is empty, so the memcpy is skipped. A missing file still reads as empty, and other errors still mark the read incomplete. Escaped fields cannot stay in place, so `assign` must copy those. The thread-local read buffer is overwritten by the next read, which is fine because everything kept points into the block's copy.

Tests should check several things. Records read from an index file stay valid after further files are read on the same thread and after the map is released. A file whose separator count matches while one line is short and another has extra fields gives the same records and problems as parsing without hints. Escaped fields still come back unescaped. Duplicate ids and the record limit still set `lossy` and `kLimitReachedKey` exactly once. Folder files read as before.